Opening a PostgreSQL database, especially one on a distant server, is slow because setup and schema checks each cost their own round trip: the session settings go out one statement at a time, and the columns of EVENTS and USERS are read with a separate query per table. Once open, scrolling the joined list can also be slow, because a prepared statement planned generically for any key and window size may sort the whole join just to show one screen of rows. Opening should take fewer round trips, and paging should read only the rows it needs, on servers that allow it.

Right now OpenServerConnection runs two exec calls on the fresh connection, one to set REPEATABLE READ as the session isolation level and one to lower client_min_messages to error. Each call is a full round trip. VerifyServerSchema then calls a check lambda once per table. Each call prepares the ColumnsSql query, binds the table name, runs it and collects the rows. That is two more round trips. All of these hurt on a server with high latency.

For setup I want to send the two SET statements as a single multi-statement string in one exec. I also want to add the plan cache fix to the same string. The driver prepares every statement, so PostgreSQL can settle on a generic plan, and for the windowed join that plan sorts everything. Setting plan_cache_mode to force_custom_plan makes each plan use the actual values, so a window is read through the primary key. Servers older than 12 don't have this setting, and a plain SET would fail and abort the connection. So I call set_config inside a SELECT with a WHERE on server_version_num of at least 120000. On old servers that SELECT returns no rows and changes nothing, and the string still succeeds. The code comment should say why this setting exists. Otherwise it looks arbitrary.

For the schema check, ColumnsSql in the dialect has to change. It should return table_name as the first column and filter with table_name IN ('EVENTS', 'USERS') instead of a bound parameter. The header comment on ColumnsSql needs to match. In VerifyServerSchema I run that query once with setForwardOnly set, and I sort each row into an events or users FoundColumns by its first value. Then RequireColumns runs on each table as before. The check that INDEX is numbered still reads from the events map. One edge case is a missing table: its map just stays empty, and RequireColumns should report the missing columns as it did before. Any table_name other than EVENTS goes into users, but the IN filter only lets the two names through.

For tests, opening a server database has to work with the combined setup string on both new and old servers. Schema verification should still reject a missing column in either table and an INDEX that is not numbered. I should also confirm that the Qt PostgreSQL driver accepts a multi-statement exec.